The drawing benchmarks each carry their own copy of the thread-count handling and of the timed loop that redraws the frame outside the clock. They also guard the worker-limit call on whether the parallel header exists, so the thread argument may silently do nothing. I want this handling shared in the benchmark support header, so every benchmark measures the same way and honours the thread count.

Today the benchmark file for equipotentials and field lines defines its own `use_threads`. That helper calls `set_worker_limit` only when `__has_include("base/parallel.h")` succeeds; otherwise it discards the state, so a thread count could quietly be ignored. Each benchmark also repeats the same loop: pause timing, call `s.frame()`, resume timing, draw, then `painted(s.pic)`. The support header already holds shared pieces like `counted` and `QtScene`, so that is where these belong. I'll include `base/parallel.h` there unconditionally and move `use_threads` in as an inline function. If the header were missing, the build should fail, not run benchmarks that ignore their argument.

For the loop, I'll write a template taking the scene and a draw callable. A lambda lets each benchmark pass whatever arguments its draw function needs. `painted` stays inside the clock and `frame` stays outside, so the timings keep their meaning. Both benchmarks then reduce to a single call. Any other benchmark that included the old local `use_threads` needs a look for duplicate definitions. A build of the benchmarks and a run with a thread argument should confirm that the limit takes effect.